The ADS filing procedure (file one ADS, or all of them) depends on filing state that lives behind global free functions. Whether a result's filing has begun, whether its log entry went in, and what the closing wait reports are all shared across procedures without any visible link to the run in progress. The procedure should work with the filing state of its own run, handed to it by its caller, like the other procedures that file results. What the user sees must not change: the same prompts, errors, log entries and closing messages.

At the moment `file_one` and `file_all` call `begin_result_filing()` just before each `write_des_file`. Then `write_log_entry` stages the log text through `makeit_write_staged`, and the closing helpers run: `show_filed_as`, `show_error_writing_file`, `press_enter_to_return`, `report_out_of_memory` and `report_procedure_failure`. The comments say that the closing wait reports whether the log entry could be added, and that "its entry commits it". So these helpers read and change filing state that none of them receives. They most likely reach it through globals. From this file you cannot tell which procedure run that state belongs to.

I want one filing object per procedure run, passed by reference from `file_ads_procedure` down to every place that begins a result, writes a log entry, prompts for a name or waits at the end. Beginning a result becomes `filing.begin_result()`. Every helper that touches filing gets the filing as its first argument: `ask_existing_name`, `ask_file_name`, `confirm_des2_name`, `list_errors`, `write_log_entry`, `makeit_write_staged` and the show/report helpers. The prompt helpers now come from `services/prompts.h`, so that include is needed here. The other procedures (create, localize, the shared naming and child-run helpers) are moving the same way, so this file has to match their signatures.

`run_guarded` takes a callable with no arguments. Changing it to forward arguments would be another option. Instead I wrap the calls in lambdas that capture by reference, `[&] { file_one(filing); }`, and the same for `file_all`. That keeps `run_guarded` as it is, and the capture is fine as long as `run_guarded` calls the lambda before it returns, which it most likely does. I also reject putting the current filing in a global pointer or accessor: it would compile with fewer edits, but it keeps the hidden coupling this work is meant to remove.

The order of operations has to stay the same. In `file_all`, a result is begun inside the loop for each converted DES, so every write still starts its own filing and every successful write logs its own entry. The failure branch still shows the write error, clears the rows from `MESSAGE_ROW` to `STATUS_ROW`, puts the cursor back and records the failure. In `file_one`, the entry is still logged before `show_filed_as`, so a session that ends at that wait keeps it. A cancel at either name prompt still sets `cancel_flag` and returns before any filing begins. When there are conversion errors, `list_errors` still ends with the wait and sets `cancel_flag`, and now it needs the filing only to pass it to that wait. If `out_of_memory_flag` is set, the procedure still returns before anything is filed.

Elsewhere, the declaration of `file_ads_procedure` in its header has to take the filing, and whoever dispatches procedures has to create the object and pass it in. `file_all` and `list_errors` are probably file-local, but any forward declarations of them need the same change. `page_failures`, `upper` and `file_ads_write_log_text` do no filing, so they keep their signatures.

Tests should pin down behaviour, not structure. Filing one ADS to a new DES name writes the DES, adds exactly one log entry and shows the filed-as message. If the write fails, the error is shown and no entry is added. Esc at the ADS or DES name prompt files nothing. Option 2 over a directory that mixes good and bad ADS files gives one log entry per success and lists the failures, and with no failures it reports "Failures: 0" and waits. An ADS with errors lists them and files nothing.